The maker service always answers the requests for a day's draws cleanly, so a client that fetches draws from it cannot be tested against a misbehaving server. Such a server might send error statuses, cut or trickle the transfer, reset the connection, duplicate lines or send overlong lines. The service should be able to spoil those answers in turn, following a plan of faults chosen when it starts, and then answer normally. The log should show which fault each answer got. Only then can the client's handling of a broken server be exercised reliably.

Today the service builds every answer as a Reply from drawsOfDay, cartAddress, cartPage or script, counts requests in m_requests and logs each one through served. Nothing distinguishes an answer for a day's draws from the others. The options carry the archive, scripts folder and today's date but nothing about faults, so there is nowhere to describe misbehaviour. To spoil just the draw answers, the routing has to mark them. I'll add a drawDay flag to Reply, set for both the 200 and the 404 of a day request, so the sending side can pick it out without parsing the path again.

The plan lives in ServiceOptions as a vector of Fault, with a trickleMs that defaults to kTrickleMs so tests can shorten the pause. The faults are consumed strictly in order: the first day request gets the first fault, and so on. That is a counter, m_faultsUsed, advanced by a non-const nextFault that returns an empty optional once the plan runs out or when there is none. The faults fall into two kinds. Some only change the content, such as a status, a duplicated line, a missing final newline or a long line, and those can still go through the HTTP server's responder. Others break the transfer itself (close, cut, trickle, stall, reset, control) and need raw writes to the socket. That is why Fault and the raw writing helpers probably belong in their own headers. Edge cases include "long" standing in for a 404 and "dup" on a body without a newline.

Tests should read the wire with a plain socket so that an orderly close can be told apart from a reset. They should check the status, the Content-Length against the bytes received, the piecewise arrival under trickle, that faults are used in plan order before answers go out whole again, and that each spoiled log line ends in "fault NAME".